Weld numbering and spool naming in Fabrication build temporary strings they don't need. Each AddWeld call concatenates "S" with a separately built number string. AddTo copies every row's spool name even when it isn't recorded. On large fabrications this adds avoidable allocation and copying. The output must stay exactly the same: welds numbered S1, S2, … and the same spool entries.

AddWeld now builds "S" plus std::to_string(welds_.size() + 1), which makes one temporary for the digits and another for the concatenation before assigning to weld.number. I'll format the digits into a small stack buffer that already starts with 'S' using std::to_chars, then assign from the buffer and the returned end pointer. Sixteen chars leaves room for fifteen digits after the 'S', which is too few for the largest 64-bit size_t (twenty digits) but plenty for any realistic weld count, and to_chars writes no terminator, so assigning with an explicit length is correct. This needs the charconv header. The result must be identical to before, so a test should check the first few numbers and a multi-digit one such as S10.

In AddTo, each row copies names[spoolOf[r]] into a std::string, and "before" holds yet another copy. A std::string_view into names, or an empty view for rows with no spool, is enough for the empty check and the comparison with the previous row. names outlives the loop, so the views stay valid. I build a std::string only when pushing to s.spools. Comparing views keeps the same content equality, so the emitted spool rows should not change. A test should cover rows without a spool, repeated names, and runs that restart.